The registration wizard pages are too tightly wired together. Each page names the page that comes after it, so a page has to know about its successors and pull in their headers just to move forward. Register table reads and writes go through loose global helpers, and each page wires them up in its own way. The fiscalization-before page shows both problems. I want the order of pages decided in one place, and all table access done through the driver object the page already holds. Every page should write exactly the same fields as today, and the forward order of pages should not change.

Right now `PerformRegistration` takes a `zelmor::Zelmor&` from `Driver()` and calls it directly for some things, like `setINN` and `setKKTRegistrationNumber`. The table fields go through free functions instead: `WriteTableInt`, `WriteTableStr`, and one odd case, `WriteTableInt1(flag28 ? 13 : 18, 22, ...)`, which takes no row argument. So one routine talks to the register in two different ways. `Next()` ends by setting `Controller().NextPageClass` to `TfmFiscalizationInfo`'s meta-object, which ties this page to the info page and probably explains why it includes `pending.h`. The OFD parameters page and the user parameters page follow the same pattern.

I'll route everything through a driver type that `Driver()` returns, `TDriver`, and make the table operations methods on it. Plain numeric writes become `d.WriteTableNumber(table, row, field, value)` and string writes become `d.WriteTableStr`. The `WriteTableInt1` call needs care. I think it implied row 1 and may have adjusted the table number behind the scenes, but I should check its body before replacing it. I'll write that call out in full as `d.WriteTableInt(d.CorrectTableNumber(...), 1, 22, qint64(p.ReasonCodesEx))`, so the correction is visible where it happens. If the old helper didn't actually correct anything, this would change which table gets written, and that must not slip through unnoticed.

For navigation, I'll have every page call `Controller().GoOn(this)` and let the controller pick the successor. I could keep `NextPageClass` and just move the includes around, but that still leaves the flow spread across the pages. The OFD page proves the point: it branches on `IsOFDSettingMode` between `TfmSelectNetType` and `TfmUserParams`. That decision has to move into the controller exactly as it stands, or the OFD-settings-only path breaks. With the flow centralised, I can drop the `pending.h` include here. The info page still needs `fiscalizationbefore.h`, but only for its way back.

The registration logic itself must stay the same. With the flag 28 layout, field 32 of table 10 gets 1 first. `WorkModeEx` goes to table 13 instead of 18, and the automat number goes to table 16 instead of 24. Without that layout, the agent field is written only when FFD is 2. The OFD server and port are written only when `p.OFDEnabled` is set, and the KM server and port only when FFD is 4. Reason codes are written only on re-registration with FFD above 2. `TTimeoutScope` still has to wrap the whole sequence. I'm only changing who makes each call; the conditions stay exactly as they are.

The change reaches into other code too. The OFD page has read lambdas that used to capture nothing, so they now need to capture `d`. The user params and work mode pages use `TryReadTableStr` and `TryReadTableInt`, so those have to exist as methods as well. The info page's line printer has a busy-retry loop I can fold into a shared retry helper while I'm in there. I also need to check that no other callers still rely on the free helpers before I retire them, and that `TDriver` still exposes every Zelmor call these pages make.

For tests, I'd use a recording fake driver and run `PerformRegistration` across the combinations of flag 28, FFD 2 and 4, `OFDEnabled`, automat mode and `FirstTime`. Each run should check the exact table, row and field written, in particular the corrected table number for field 22. A controller test should check that `GoOn` from each page reaches the same successor as before, covering both values of `IsOFDSettingMode`.